The records benchmarks each set up the store and the records engine themselves. They repeat the same open sequence and the same "must succeed" checks, and they drain the queue by reaching into internal state through records/state.h. The logging benchmark and the lines benchmark both copy this. Any change to how the engine is opened or drained then has to be made by hand in every benchmark, and the benchmarks stay tied to internal headers. I want one shared way to open the engine and drain it, with each benchmark's measurements and printed output left as they are.

Today the logging benchmark's Bench struct holds a unique_ptr<Store> and a shared_ptr<records::Store>. Its lazily built static opens the store at g_dir + "/store" with Manual set, then calls records::Open with a 65536 buffer and checks each step with Must. Drain() pauses timing and calls records->state()->queue->Drain(). main() does the same drain before it closes the store. The lines benchmark has a near-identical Bench and Records(), and its BM_Lines drains the same way after every write. This duplication, plus the reach into records/state.h, is what I want to remove.

I plan to move the open sequence into a shared header that both benchmarks include in place of state.h, store.h and medians.h. It will hold a bench_records::Engine that keeps the store and records members, an OpenEngine(g_dir) function, and an Engine::Drain() method. medians.h has to be reachable through that header, probably included there, because bench_medians::PeakKiB() is still called in both mains. I could have kept a per-file helper function, but the two copies are identical, so sharing the engine is the smaller surface. The engine should keep the records member public so that existing calls still work as e.engine.records->Stats() and *e.engine.records. The store member also stays reachable so main can call Close(Context()).

In this file, Bench keeps its own fields: null_fd and the three loggers. It embeds the engine as its first member, which lets the whole struct be aggregate-initialized from OpenEngine. The loggers then bind to a local records::Store reference taken from the engine. In the lines benchmark the wrapper struct goes away completely, and Records() returns the engine directly. Both mains keep their order: print stats (this file also reads the full and invalid drop counts), then for this file drain, close the store and remove g_dir. Timing pauses around Drain stay where they are.

Nothing in the benchmark numbers should move, since the buffer size and options are unchanged. Alongside this I also want a records test where several threads write to a shared Lines stream and to per-thread streams, and log through a Handler, while another thread keeps flushing. It should assert no drops and exactly 3 × 800 appended records. That pins down behaviour under concurrency that the benchmarks only exercise single-threaded.